When the root screen comes up, nothing offers the new-member red packet or the guide pages. A fresh installation should be asked about the packet at start-up. A member who already took it should see the first guide page. This makes sure new users get the onboarding flow.

Today updateUI builds the navigation bar and the container, shows the tips view when the "showTips" default is set, and fetches member info for a logged-in member. Nothing on the start-up path reaches the new-member flow. The packet card and the guide pages exist, but launch never triggers them. The fix is a branch right after the tips check: if MemberSession::isGet() says the packet was already taken, show UserGuideView; otherwise call isGetNewUserReward() so the server decides whether the card appears. I put it in updateUI rather than in the channel tabs, because start-up is where the prompt belongs. Showing it once here keeps it from coming back every time a tab is switched. Because it now happens at every launch, the test fixtures have to change with it.

The lists' end-to-end setup probably has to close the card with close_2 and then tap through the guide pages with btn or btn2 before it touches anything. The start-up tour gains three snapshots: the card with "马上登录", the guide page, and the small red-bag button left after closing. The member tests should pin down relaunch behaviour, meaning what is stored once the packet is taken, and how the server's answers about the terminal and the reward decide whether the card shows. I still need to check how isGetNewUserReward handles a server that does not answer.